When the place-name or road-name index opens but cannot actually be read, the loaders still accept it. On some platforms a directory sitting where an index file should be opens fine and seems to have a large size. The load then goes ahead and fails later, or reads garbage. Both name loaders should refuse such an index just as they already refuse one that is too short. That keeps unusable name data from being loaded at all.

Right now loadPlaceNames and loadRoadNames check an opened index with fileSize, which seeks to the end and returns ftell, or -1. They reject it when that result is below the bytes they need. For ndind.ra that is four bytes per node plus two per list name, and for rdind.ra four bytes per link. The check only asks how far the stream can be positioned. It never asks whether data is there to read. A directory opened with fopen can seek to its end and report a length, so a short or absent file is caught but an unreadable one slips through to later reads.

I want the check to prove the bytes are really there. So I plan to seek to the last byte the index needs and read one byte. Failing the seek or the read means refusal. That one test covers both the short-file case and the unreadable case. A zero requirement, such as no nodes and no names, has no last byte, so it should pass without touching the file. The existing error path that closes both the list and the index and clears the pointers stays as it is. Only the condition feeding it changes. The cast to long for the seek offset matches what ftell could express before.

The test table should gain cases that replace ndind.ra and rdind.ra with a directory. Each should expect -1 and all handles left null. Since a directory cannot be overwritten by the next case's file write, each case should clean up with remove_all.